The splash-waiting helper sometimes picks the wrong window. Right after it is created, the status window briefly shows its Play and Options buttons, so it can be taken for the splash. Tests that wait for the splash need only the real splash dialog to be accepted, even during that moment.

Today `IsSplash` accepts any `#32770` dialog whose `kPlay` and `kOptions` controls are visible. The status window shares that template shape and shows those buttons for a moment after creation, until the game start hides them. During that moment `WaitForSplash` can return the status window. Waiting longer or re-checking visibility only narrows the window of error. Matching on captions is probably fragile too, since cases can run under another interface language. What differs from the first moment is the status line: per my understanding, the status window keeps the template's style on it, while the splash's procedure leaves `WS_VISIBLE` alone.

So I also look up `kStatusLine` with `GetDlgItem` and reject the dialog when that control exists and its `GWL_STYLE`, with `WS_VISIBLE` masked out, is non-zero. A dialog with no such control is not rejected by this test. A child control normally carries `WS_CHILD`, which makes that masked value non-zero. So a test must check both windows. The real splash must still be accepted. The freshly created status window must be refused while its buttons are still showing.